In the source-of-income entry window, each code field and its picker button sit in separate grid columns. This applies to the income code, the deduction code, and any source rows that carry a button. The button therefore floats away from the field it belongs to, and the grid gains an extra column that the other fields do not use. The button should sit directly beside its code field. Then it is clear which field it fills, and the form stays tidy and compact.

Today the addRow lambda puts the caption in column 0 and the field in column 1. When a button is given, it places the button in column 2 with Qt::AlignLeft. The deduction-code row is built by hand the same way: m_lbSubtractCod, then m_pnlSubtractCod in column 1, then m_bnSubtractCod in column 2. Column 1 takes the width of its widest field, so a short code field leaves a gap before its button. Column 2 also exists only for the buttons.

I'll add a small local helper that puts a code widget and its button into a QHBoxLayout with a trailing stretch. It returns that layout, and I'll add it to column 1. addRow uses it when a button is passed and keeps adding a bare widget otherwise. The hand-built deduction row gets the same treatment. That gives a uniform two-column grid. Other forms being adjusted at the same time build region rows the same way (field, button, stretch in an HBox) and set their spacing to EntryFields::kRowSpacing. I might want that spacing here too for consistency, but I'll keep this change minimal and leave default spacing.

The rows from m_source.rows() go through addRow, so any of them with a button benefits as well. Caption labels and fields without buttons are unaffected. Widget visibility toggling on m_pnlSubtractCod and m_bnSubtractCod still works, because they remain the same widgets, only inside a nested layout. A check should confirm that each button's geometry lands immediately to the right of its code field, that both sit in the same grid row, and that the grid no longer uses column 2.